The thread lifecycle tests are split into many small cases that each build a thread, check one fact and tear it down again. Several of them cover the same path twice. For example, "starts only after the derived constructor" and "runs on its own thread with a result code" both just create a thread and wait for it. I want related cases merged into fewer tests. Every behaviour should still be checked, with a short comment saying what each part pins down. The suite should be quicker to read and maintain, and no coverage should be lost.

Right now BodyStartsOnlyAfterTheDerivedConstructorHasFinished creates a SlowlyBuiltThread, waits for a result code of 0, checks that sawReady is 1 and deletes it. The next test creates a BodyThread whose body sets ResultCode to 17 and checks WaitUntilFinished and HasFinished. Both are the plain "create, run, finish" path, so I'll fold the first into the second. The slow-built thread goes first under its own variable, built, so it doesn't clash with thread. It is deleted before the BodyThread is created. The test name widens to say the thread runs once built, and a comment keeps the "body starts only after the derived constructor" intent.

The same applies to the two cases where a suspended PlainThread never reaches Run. SuspendedThreadDeletedUnstarted… checks that runs stays 0 and that the finished handler fired on the main thread. TerminateBeforeFirstRun… sets ResultCode to 3, calls RequestTerminate and then ResumeExecution. I'll append the second scenario to the first, reusing the runs counter and the thread variable, and rename the test to cover both ways of ending before the first run. A comment marks where the terminate case begins.

The risky part is shared state. runs is still 0 after the first half, so any later check that it stays 0 is still meaningful. finishedCalled and finishedOnMain, however, are already true by then. If the terminate half checks them again, that check would pass without proving anything, so those flags probably need resetting first; I still need to look at that. The old ResultCode expectations of 0, 17 and 3 must stay exactly as they are. The merged tests should still fail on their own if construction ordering, result-code reporting or skipping Run breaks.